Comparison handlers across the datatypes take the comparison operator as a bare integer, so each one tests magic numbers like 2, 9 or 12 to decide between loose equality, strict equality, sameness, find, sort and the orderings. It is easy to misread which code means what, and easy for types to drift apart in how they treat a code. Operators should be named consistently everywhere, with no change to any comparison result.

Today the float comparison takes an int32_t op. It returns 1 early when the types differ for codes 2, 9 and 12. It uses almost_equal for 0 and 1, exact equality for 2, and a byte memcmp of data2 for 9. For NaN it picks a result that makes the ordering fail: 1 for codes 3 and 4, -1 for 5 and 6, and 0 otherwise. The same int32_t op appears in the typeset, char, integer, date, bitset, tuple and point handlers, in the integer Neighbours money_compare hook, and in the string match_value helper, whose comment says "code 2 is strict". I switch all of these to a scoped CompareOp, meaning Equal, NotEqual, StrictEqual, Same, Find, Sort, SortCase and the orderings. The header that defines it gets included where signatures need it. The date handler's test for 0/1/2/12 becomes is_content_equality. The NaN table moves into failing_order(op), so the rule that every ordering involving a NaN is false lives in one place rather than as a ternary on numbers. I choose a scoped enum over named integer constants so that the compiler rejects a stray literal or a mismatched function pointer.

This has to stay behaviour-preserving. is_content_equality must cover exactly Equal, NotEqual, StrictEqual and Find. failing_order must map the two operators formerly coded 3 and 4 to 1, those coded 5 and 6 to -1, and everything else to 0. I still need to check every caller that passes a literal. Tests should pin down that 1 = 1.0 holds loosely and fails under strict-equal, same and find. They should also check that NaN makes every ordering false, and that match_value folds case except under StrictEqual.